main() builds the main window directly and hands it everything at once, so start-up wiring and the window's own duties are mixed together. Start-up should go through a single top-level owner that assembles the application and gives back the window. The window should keep behaving as it does today, including the early quit when an end request arrives during start-up.

Right now main() constructs MainWindow straight from the dependency bundle: a QtSerialPort, the MessageBoxNotifier, systemPortEnumerator(), sequencelocation::atStartUp(), SequenceFileMenu::fileDialogs() and the TerminationSignals. I want a Program object that takes that same bundle and owns the window, so that composing the application's parts sits outside the window class. main() then takes a MainWindow reference from program.window(), and the rest of main (the endRequested() check, screen fitting, showing the window) keeps working against that reference unchanged.

The header include becomes app/program.h. I'm assuming it pulls in MainWindow, and that still needs a check. Program must outlive every use of the window reference, which holds because both live in main's scope. The early return 0 when window.store().endRequested() has to behave exactly as before. A test should build a Program from fake dependencies and confirm that window() gives back a working window and that a start-up end request is still reported through the store.